WVShopingViewList is not registered with the UI class registry. Anything that creates UI classes by name, such as layouts, cannot instantiate it, the same as the other viewers in this migration. Make it creatable by name so the shopping profile list loads as before.

WVShopingViewList is a table-based list. On row selection it builds a detail view titled from "ViewName.ShopingProfile" and pushes it through the navigation controller when there is one. Nothing in this file makes the class known to the name-based class registry. The sibling viewers, such as WETransactionsViewList, WETransferViewPage and WETransactionsGrouper, are each getting a KV_UI_REGISTER_CLASS line at file scope. The registry presumably needs that to build a class by name from a layout or route. Without it, lookup of this list probably fails at runtime.

The fix follows that pattern. I include platform/ui/ClassRegistry.h and add KV_UI_REGISTER_CLASS(WVShopingViewList) at the end of the .cpp, after the class is fully defined. No setOutlet override exists here, so there is nothing to move to a connections table. I still need to check the header for outlets that would need one. A test should confirm the registry can create WVShopingViewList by name and that selecting a row still pushes the detail view.